The journal now keeps each trade's state (plan, open, closed, cancelled) along with its margin and the limits it broke, so an exported CSV gains columns. Importing such a file has to read and check the state. A trade's state must also agree with whether it has an outcome: a recorded outcome means "Закрыта", and "Закрыта" needs an outcome. Files exported before the states existed carry only the older columns. They must still import, with a trade that has an outcome counted as closed and any other as a plan. Otherwise users lose their old exports.

Today readJournalCsv takes the field list from journalFields() and accepts the first record as a header only if it has exactly that many cells, each equal to the matching field header. readLine fetches journalFields() again and refuses any line whose cell count differs. The field table now ends in the state, margin and broken-limits fields, which makes 28 columns. Every file exported before that has 25 columns, so it would fail the header check and be thrown out as "not a journal file". Old exports would stop importing.

The new fields are appended after the 25 old ones, so an old file's columns are exactly a prefix of today's, in the same order. That means I can cut the field list to the file's width: take journalFields().first(min(columns, total)). I accept the header only when that width is the full 28 or exactly the old 25, and every cell matches its header. A file of some other width below 28 is still refused. I'll name the old width kColumnsBeforeStates, not leave a bare 25, since the import's logic hangs on it. Then I pass that span into readLine instead of having it call journalFields() itself. Each line is then checked against the same width as the header, and a 3-cell line in a full-width file still reports "столбцов 3 вместо 28". The "not a journal file" message should keep quoting the full count, not the trimmed span's size, so I'll use journalFields().size() there.

An old file has no state column, so every entry keeps the default state. Judging by the storage default of 'plan', that default is probably Plan. The rule I want is that a trade with an outcome was closed and anything else was a plan. So for a 25-column file, if exitPrice is set, I set the state to Closed. I do this after the cells are read and before the checks, so the consistency check below passes for old files automatically.

For new files, the state comes from the cell via stateOfWord. Here I need the same invariant the store keeps: recordOutcome now sets Closed, and setState refuses to touch a trade with an outcome or to close one by hand. So after settleOutcome I refuse the line when exitPrice.has_value() differs from state == Closed. The message depends on the direction: "у сделки с итогом состояние не «Закрыта»" for a trade with an outcome, and "состояние «Закрыта» без итога сделки" for a closed trade without one. The refusal should name the «Состояние» column. A small stateHeader helper finds it by FieldKind::State in the span. For an old file the span has no state field, so the helper returns an empty header, but the fix-up above means that path is never reached there.

Ordering matters slightly. The date, plan and outcome checks run first, so a line with a damaged price reports that, not a state mismatch. I also need `<span>` and `<algorithm>` for std::min.

Tests should pin down four things. A full export still round-trips to the same bytes, with the state and limits as the last cells. The damaged-input report now says 28. A 25-column file imports, with its outcome-bearing trade Closed and the other a Plan. Lines whose state contradicts the outcome are refused with the state column named in the report.